Text helpers are duplicated across the codebase. The notes code keeps its own private case-insensitive search, the deck page code has a separate "last </body>" search, and the JSON code carries its own UTF-8 sequence check. These copies can drift apart and be tested unevenly. The shared text library should be the one place for ASCII-case-insensitive searching and UTF-8 sequence validation, and every caller should use it.

This file has a private `find_ignoring_ascii_case` in its anonymous namespace. It returns the position of a lower-case needle at or after `from`, folding only A–Z with `ascii_lower`. When the needle's first byte is not a letter, it jumps ahead with `memchr`. It returns npos for an empty needle or when too little text is left. Because only ASCII letters are folded, bytes of multi-byte characters never match a letter, so the positions it reports are positions in the original text. The shared text header is gaining a public function with the same name and behaviour, with `from` defaulting to 0. Keeping a local copy here would leave two definitions to maintain. Inside the anonymous namespace it would also probably shadow the library one during unqualified lookup.

So I delete the local copy and let the calls here resolve to the library version. I need to check that this file includes the text header and still reaches `ascii_lower` through it. I also need to confirm that the removed `<cstring>` use isn't needed for anything else here. Tests should pin down these cases: a match at `from`, `from` past the end, an empty needle, a non-letter first byte, mixed-case ASCII, and non-ASCII bytes next to a match.